When a compressed image is scanned, nothing shows on the terminal while it is being decompressed. A large input looks hung until the scan proper begins. The progress display should show how far decompression has got through the input, so users can tell work is happening.

Progress today only reacts to the scan itself. It draws a bar from progress(pos, found) once enabled_ is set, and end() clears it. The scanner is gaining a decode step for compressed and archive streams that runs before the image event, and the sink interface gets a decoding(consumed, total) callback for it. Progress does not override that callback, so it gets the base no-op. I will override it in Progress, which is a ScanSink. I'll add a decodingShown_ flag so the first call resets started_ and last_, and later calls are throttled by kInterval. I won't reuse enabled_, because that is tied to the image being scanned, which does not exist yet.

Edge cases: when total is 0 the length is unknown, and when stderr is not a terminal there is nothing to draw. Both calls should return early. end() must clear decodingShown_, because an archive yields one image per member and each member's decoding should start its timer fresh. A test should check that decoding output appears with the "(decompressing)" suffix, and that nothing appears when total is zero.